In `glsl_version`, the core-profile branch puts a long ternary on the `if` line, with the second result pushed far to the right on a continuation line. It is hard to read and does not match the file's usual layout. It should be reformatted with no change in which shader version is returned.

For a core profile, `glsl_version` returns "#version 410 core" when the context is 4.1 or newer: major above 4, or major 4 with minor at least 1. Otherwise it returns "#version 150". All of that sits on the `if` line, and the "#version 150" arm is aligned under the `?` far across the page on the next line. The logic is fine. The problem is only the layout, probably an artifact of the formatter wrapping an overlong line.

I could turn the expression into nested `if` statements. But that adds lines and changes the structure for no gain. I prefer to keep the single ternary and move the `return` onto its own indented line under the `if`, so the whole expression fits on one line. The condition and both strings stay exactly as they are. The non-core path below, which parses `gl_version_text` with `sscanf`, is untouched. Existing tests for core 3.2, 4.0 and 4.1 contexts should still pass unchanged, and no new test is needed.